The arrive settings reader can only parse replies into the global arrive snapshot. Area code is moving to self-contained modules, and they need to read arrive settings into a record their caller owns. The existing global read path must keep working unchanged.

Today ReadArriveSettings binds its target to arriveSettings.snapshot. It sends "show arrive basic\r", reads the standard items, then reads each numbered entry into snapshot.entries. It returns 0 on a failed exchange. On success it calls arriveSettings.readDone() and returns 1. A module reader that holds its own record has no way to reuse this parsing. The other changes replace per-area tables with area::AreaModule entries and fuzz through the modules, so the parsing has to work on any ArriveSettings.

I'm splitting the function. The exchanges and parsing go into readArriveSettings, which takes the snapshot by reference and returns 0 or 1. ReadArriveSettings stays as a thin wrapper that passes the global snapshot and calls readDone() only on success. That keeps existing callers and the header contract the same. I'm not adding a flag to the old function, because a separate reader makes it plain that it never touches the global copies.

On failure the caller's record may be partly filled. That already happens with the global snapshot today, so the behaviour doesn't change. The header needs the new declaration.

A test should read the same replies once through each path and check that the records come out equal. It should also check that the new reader leaves arriveSettings untouched.